The 16-bit counter limits (32767, -32768) are spelled out by hand in many places: the expansion collector, the grouping writer, the sorter and the sorted-list reader. Each copy has its own local constant or bare literal and its own slightly different condition. Overflow detection should come from one shared definition, so every path raises the same Overflow error at the same boundary and the limits cannot drift apart.

In this file a local kMaxItems of 32767 caps the running total of expansion counts. A separate bare 32767 check on bounds.upper raises Overflow when the list is non-empty, and KeyIsPrefixAndNumber compares prefix.size() + 6 against a third literal. Other files repeat the same numbers: a kMaxEntries in the grouping code, -32768 tests on bounds.lower in the sorter and the reader, and 32767 in SortedKeys::NextFollows. I want one internal counters header that holds kMaxItems, kLargest16 and kSmallest16, plus named predicates for each counter limit: ItemsOverflow, ElementCounterOverflows, SortStartOverflows, SortEndOverflows and SortPassOverflows. ListBounds moves there too, since the predicates take it. That keeps the idea "which counter overflows" in one place instead of a comment next to a literal in each caller. I prefer this to a single shared constant alone, because the conditions themselves differ by counter and were being copied.

Edge cases: the total check adds an int32 total to expansion.count, so I widen it to int64 before passing it to ItemsOverflow. The element-count check has to keep its old behaviour, raising at upper == 32767 only when there are elements; I pass the element count so the predicate can decide that. Tests should cover a total that lands exactly on 32767 and one just past it, a non-empty list whose upper bound is 32767, and an empty list with that bound. They should also confirm that sorting and grouping still raise Overflow at the same lower and upper bounds as before.